When the PPU catches up on a stretch of sprite fetch dots in one batch (the owed tail run), each sprite slot whose low and high fetches both fall inside the stretch still goes through the per-dot path. That path calls the address-seen and CHR-fetched link hooks and splits the slot's work into two halves. Catching up is on a hot path, and this costs time for no visible result. Loading a fully covered slot should be cheaper, and it must leave the same sprite state: in-range bits, sprite 0 line, fetch address and placed pixels.

Today sprite_fetch_low does four things. It sets sprite0_line for slot 0, clears the slot's in-range bit, works out and stores the pattern address in sprite_fetch_addr, and reads the low byte into sprite_lo_latch. Then it tells ppu_address_seen about the address. sprite_fetch_high reads the high byte at that address plus 8 and tells chr_fetched. If slot_row is within sprite_height, it marks the slot in range and places it, either directly or through place_slots. In owed_tail_run each slot goes through these two calls even when both dots, low and low + 2, fall inside the range being caught up.

I want a combined load for the case where the whole slot is covered. It should skip the two link callbacks and do the rest in one step. I don't want to copy the body of each function. I'd rather split each into an internal helper, slot_fetch_start and slot_fetch_end, in an anonymous namespace. The public fetch_low and fetch_high then become thin wrappers that keep their callbacks. A new sprite_load_quiet calls start, then end with sprite_chr_read(address + 8). That gives one source of truth for slot state, so the quiet path cannot drift from the per-dot path. The start helper returns the address so the low wrapper can still report it. The quiet path re-reads the high byte from the returned address and not from sprite_fetch_addr, which holds the same value.

The caller picks the quiet load only when low >= from and low + 2 <= last. Partial slots, where only the high half is owed or the slot is cut off before its high dot, keep the split calls, so the latch still carries state across catch-up boundaries. I need to confirm that no one depends on those callbacks firing during catch-up, for example mapper IRQ counters watching A12. If a mapper needs them, the quiet path must be gated on whether the links are set. That needs a look before I rely on it. The same caller also gets a batched path for the whole background prefetch from 321 to 338, which is separate.

Tests should check that the quiet load and the split calls give identical sprite_in_range, sprite0_line, sprite_fetch_addr, latch and placed pixels across sprite heights and slots 0–7. They should also check that catch-up runs which start or end mid-slot match dot-by-dot stepping.